When I run a check or repair on a volume given by a relative path, the reports and the summary name items against that relative path, so they mean nothing once read from another folder. They should show absolute paths no matter where the tool was run. A folder that is not a macOS volume currently produces two complaints, one from the volume model and one from the tool, when one is enough. The closing summary also counts attribute results as if they were items, so the "fixed" and "mismatches" figures overstate how many items were affected.

Right now runCheck hands the user's volumePath straight to QLOSVolume::initWithMountPoint. Whatever form the user typed, relative or with "." and trailing slashes, becomes volume->mountPoint and is printed in the summary. Item paths in the reports are probably built the same way. I want the path made absolute before the volume is built. A small platform::absolutePath helper does this. It uses std::filesystem::absolute, then lexically_normal, then drops a trailing slash but keeps a bare "/". It normalizes the text only and does not resolve links, because following a link would rename the volume in ways the user would not recognize. The helper can fail when the working folder has been removed. I treat that as a usage error with its own message instead of guessing a path.

Refusing a non-volume currently produces two lines. The model logs its own diagnostic, and then printError explains the missing SystemVersion.plist. I silence the model's logging only around initWithMountPoint, with the sink set to discard, and point it back at standard error right after. That keeps later diagnostics visible. I should still check that standard error is the sink the rest of the program expects.

The summary counts every QLFileSystemResourceAttributeStatus result as one item, yet one item can have several mismatched attributes. I count items by tracking when the result's fileSystemResource pointer changes. This relies on each item's results arriving together, which I should confirm in the job before trusting it. The repair line then reports items, total attribute changes and failures. The verify line reports items and mismatched attributes. Exit codes stay the same.

Tests should cover a relative path, which must produce an absolute mount point in the summary. A folder without the plist must yield exactly one error line. An item with two bad attributes must count as one item with two attributes.